The player only draws each frame as an ideal picture. It gives no sense of how a real laser scanner would trace that frame. I'd like an optional scanner view, switched on and off from the View menu, that sits beside the normal frame view. It should show the current frame, stay in step while stepping or playing, start empty when a new file is opened, and add its own figures to the info panel. Without this, a show that looks fine on screen can still surprise people on real hardware.

Today `PlayerWindow` hands every frame to `view_` in `ShowFrame`, and to `projection_` too if that exists. `OpenPath` clears `view_` with an empty frame and a "Reading…" notice before loading. The top row holds only `view_` and the info panel. The form in `BuildInfoPanel` lists format, points and palette. Nothing simulates scanner behaviour, so there is nowhere to put it.

I don't want to grow `PlayerWindow` or `FrameView` with more members, actions and labels. Instead I'll put the feature in one helper object, built in the constructor with `view_` and the window as parent. It owns its own widget, a row of facts and its menu actions. The window then only places the widget in the top layout with the same stretch as `view_`, adds the facts row to the form, asks it to add its actions to the View menu, and forwards frames. The header gets a forward declaration, the member and a `Scanner()` accessor. Whether the widget hides itself when the mode is off is the helper's job.

Order matters. `scanner_` must exist before `BuildInfoPanel()` runs, and it does, because the panel is built later in the constructor. I still need to check that `BuildViewMenu` is called after `scanner_` is set, or `AddTo` will run on a null pointer. Unlike `projection_`, the scanner always exists, so frames are forwarded without a null check. `OpenPath` must clear it alongside `view_` so no stale frame shows while a file loads. A test should use `Scanner()` to pin down three things: it gets the same points as `view_` on `ShowFrame`, it is cleared on open, and its actions appear in the View menu.